The read helpers that relay a child's output currently return a signed long. That long mixes three things: a byte count, 0 for the end of the data, and -1 for a failure, with the error code placed in a separate out-parameter. This affects both the plain blocking read and the echoing reader, on POSIX and on Windows. Callers must cast the count back to size_t and remember to inspect the error. The same functions should instead report success or a system error code as the result, hand back the byte count as an unsigned value, and make the compiler warn when a caller ignores the result. The behaviour should otherwise stay the same.

Today ReadSome returns the read count as a long, 0 at end of data, and -1 with *error set on failure. EchoingReader::Next follows the same contract. In the tee branch of the POSIX reader, the loop that drains exactly the teed bytes returns whatever partial count it has gathered, or the inner call's 0 or -1 if nothing came in. Callers mix signed and unsigned, most of them casting n to size_t before appending. That is error-prone, and it sits apart from WriteAll, which already returns 0 or a system error code.

I'm switching ReadSome and Next to return 0 or an error code, with the byte count written into a std::size_t* count. Both functions reset *count to 0 at entry, so every error path leaves it at zero, as the header will promise. Marking both [[nodiscard]] makes a forgotten check show up at compile time. I considered a struct or pair return. The out-parameter keeps the shape of WriteAll and keeps the callers' loops simple.

The subtle spot is the tee drain. If a later ReadSome fails or hits end after some bytes were already gathered, I still hand those bytes back with success and let the next call run into the condition again. Only when nothing was gathered do I return the inner error. On end of data that error is 0 with count 0, which correctly means the end. A tee that returns 0 already means every writer has closed the pipe, and *count is 0 at that point, so it becomes a plain end-of-data return. The stop/EAGAIN path now returns EAGAIN directly instead of -1. The Windows Next lets its ReadSome set the count and returns the error. It echoes only when the count is positive, and ERROR_BROKEN_PIPE still comes back as an error.

The header comments need rewriting, and every caller needs updating: the posix process tests, the Windows test runner helper, and the exe-proc broken-pipe test. There may be other production callers I still need to look through. The tests should pin down three things. A read from an empty, closed pipe returns 0 with count 0. After a stop request, Next returns EAGAIN with count 0 while the data that was already in the pipe was delivered. Plain reads report their counts, for example 16 bytes per call, with a result of 0.